When the log path is a FIFO, the refusal message reads "it is a named pipe (FIFO), not a regular file". Nesting the parentheses inside the sentence's own parenthetical makes it clumsy to read. The wording should be shortened to "it is a FIFO, not a regular file", keeping the meaning.

Today notRegularFile(mode_t) returns "it is a named pipe (FIFO), not a regular file" for S_ISFIFO. Callers probably wrap that reason in parentheses, as in "cannot open the log $DIR/fifo for appending (…), so nothing was flashed." That puts a parenthesis inside a parenthesis, which reads badly. The directory and device branches already give short reasons with no nested brackets. I'll make the FIFO branch match them: "it is a FIFO, not a regular file". Giving up the "named pipe" gloss seems fine, since FIFO is the common term. Only this one string changes, so the refusal behaviour itself stays the same.

The "log is a FIFO" row in tst_Station::errorSentences_data matches the full sentence as a regex, so its expected pattern has to follow the new text. The literal parentheses and dot still need escaping. The row should keep checking that the FIFO is refused before anything opens it, because opening it would block waiting for a reader. Other messages that use notRegularFile probably need a look for the same wording.